Building the drug table for a large case is slow. For every drug row, the report runs a separate database statement to fetch that occurrence's active substance names, so a case with thousands of drugs issues thousands of near-identical lookups. The table should come out exactly as it does today, with the same names, order and markers, while costing far fewer statements per case.

Today each DrugRow's SubstanceCell calls JoinFieldValuesOrUnknown on activesubstance/activesubstancename for the row's S_Num. That is one query per parent row, each filtered to a single occurrence. What I want is a reader built once per case that issues a single statement returning every occurrence's rows and keeps them grouped by occurrence number. It should read lazily on first use, so that a table with no parent rows never queries. Its results must match the per-occurrence joiners exactly. That means the same ordering (S_Num, then SS_Num when the table has that column, then Seq_Num) and the same missing-value markers: kUnknown joined with "、" for values, "&nbsp;" joined with "<BR>" for lines. An occurrence with no rows should join to an empty string. I'm declaring it in this header next to the existing joiners and making it non-copyable, because it holds a reference to the database. DrugRow will take it by reference instead of id and version.

The tricky edge is which S_Num values count as matches. A real 1.0 should match 1. Text such as "five", and NULL, must not match. I plan to keep only rows where S_Num equals its integer cast. A missing table or column must still throw DataError when the data is first read. The test should compare the new joins against the old joiners for occurrence numbers 0 through 6. It needs rows stored out of order, a real-valued number, a NULL number, a text number, and NULL values, and it should also cover the throw for a missing column.